Reading a large span of a volume goes through the buffer's small sliding window, piece by piece. That costs many refills, and it throws away whatever the window held, so the small reads that follow have to fetch it again. I want a way to read a span of any size straight from the volume, without touching the window. It should stop cleanly at the volume's end and return nothing outside it. When the device fails partway, the good sectors in front of the bad one should still come back, the rest should read as zeros, and the user should not see an error message.

Today every read goes through TBuffer's window. A span bigger than kCapacity means several fills, and each one moves StartSector. After a bulk copy, the region a caller was parsing is gone from the window and has to be fetched again. The fix is a direct path. It hands the caller's buffer to the device for the whole span and leaves the window state alone: fills() and StartSector do not change, and a later windowed read of a region the window already held is served without a new fill. I am keeping the window and only adding a path beside it. Growing the window for big reads would still spoil it, and the cost would just move.

Bounds have to match the windowed reads. ReadDirect returns the number of bytes it got. A request that runs past the last sector is cut at the volume's end, so a 1000-byte read starting 200 bytes before the end returns 200. A read starting exactly at the end, or at a negative offset, returns 0 and does not call the device. The exact-length wrapper, read_exact_direct, should behave like the existing exact read. It returns false when it comes up short and zero-fills the part of the request it could not read, but it must not write past the requested length.

Error handling is the subtle part. If the device refuses the whole direct read, returning nothing would lose data we could have had. So on failure I fall back to the windowed path for that span. That path already reads sector by sector up to the failing one and reports silently through its error field, which gives "good sectors first, zeros after." The fallback must not raise anything through the host, because a bad sector is an expected condition here. I still need to check that the windowed path's failure handling really stays quiet.

The tests should pin all of this down. On the 64-sector image, compare a direct read of 20000 bytes against the image, check that fills() and StartSector do not change, and check that a windowed read afterwards needs no new fill. Cover the cut at the end, the read at the end, and the negative offset. With a memory volume that fails at sector 20 and a window of 8 sectors, read 2048 bytes from sector 18. Sectors 18 and 19 should be correct, the next 1024 bytes zero, the bytes past the request still 0xEE, and RecordingHost should have shown nothing.